The browser test that checks every page fits both widths can render the history page before the thumbnails of the three fresh uploads exist, now that previews are made after the upload reply. The page should be checked as a person would see it, with every thumbnail present, so the test stays deterministic.

In everyPageFitsBothWidths the loop posts three 330 by 200 uploads and only asserts that each reply came back. It then walks the pages, including the history, at both widths. Previews are now made after the reply and no longer at upload time, so the history can still be missing thumbnails when it is fetched. Its layout then depends on timing, and it is probably not what a user sees a moment later.

I keep the code of each upload's url from the reply, using codeOfUrl and jsonValue as the other tests do, and hold on to the last one. Because previews are made in turn, waiting on the newest code with waitForPreviews covers the earlier two as well. I do not need to wait on each of them. The wait sits inside QVERIFY, so if the thumbnail never appears the test fails clearly instead of measuring a half-built page. The expiring uploads earlier in the test are left alone. A later upload's preview implies theirs too.